Today a step with a BY statement finds out that the data set is not sorted only while it reads BY groups, part-way through. A render that needs the whole data set has no way to check the order before it starts, so it can stop midway after output has begun. I want a single pass over the data set that confirms the BY order before a render. It must report the same first out-of-order row, with the same ERROR text, that the BY-group read would report. It must respect WHERE= and OBS=, pass when there is no BY statement, and stop the step on failure.

At present the only sort check sits in the BY-group read. `lower_key_variable` compares a row against `ds.group_key`, the packed key of the group before it, and walks `ds.group_vars`. It returns the first BY variable on which the row is lower, or -1. Numbers compare by value with a missing value lowest, and characters compare byte by byte. This ties the comparison to the state that `next_by_group` builds up. A check over the whole data set before a render has no current group and no packed key, so it cannot reuse that function as it stands.

I reshape `lower_key_variable` to take the table, a vector of BY variable indices, the row, and a previous full row. Each variable's offset then applies to both rows, so there is no running offset into a packed key. The BY-group path can still pass what it needs, and the new check compares each readable row with the readable row before it. The logic that finds the missing BY variable and the code that writes the "not sorted" ERROR should be shared by both paths, not copied. That way the message stays byte-identical: "ERROR: Data set WORK.P is not sorted by the BY variables: row 3 has year=2000 after year=2001." I also pull the lookup of BY variable names out of the running step into `by_variable_indices`, which logs the missing-variable ERROR and sets `step_stopped`. I add `report_unsorted`, which takes a readable row index and maps it through `ds.row_at`. The row number in the message has to count rows as stored, as `ds.row_at` maps them, not after the WHERE filter and the OBS= cap.

The public entry point is `check_by_order(host, handle)` in the host-facing header. It returns true when there is no BY statement or the handle is null, because there is nothing to check. It returns false, with the step stopped, when the data set lacks a BY variable or a row is out of order. It makes one pass over the readable rows.

The edge cases that matter are filtered and capped rows. If a WHERE= drops the row that breaks the order, the data is sorted as far as the step can see. The same holds when OBS= stops the read before that row. If the filter drops a middle row so that two readable rows compare out of order, that must be caught, and the row number must be the stored position. A missing value must sort lowest. Equal keys on a leading variable must fall through to the next one, as in `by year zone`. A data set that lacks a BY variable, once the read has already stopped the step, should also make the whole check fail.

For tests, I run each existing unsorted case in two modes: the BY-group read loop and `check_by_order`. Both must agree on failure, on the stopped flag, and on the exact ERROR line. Each case runs in its own step so the stop is cleared between them. The log search starts from the log size before the case, so an earlier message cannot satisfy a later expectation. I add cases with `where=(name ne 'n2')`, `obs=2`, and `where=(name ne 'n1')` that must pass. One further WHERE case must still fail, reporting row 3 with year=1998 after year=2001. A separate test checks that the order check passes with no BY statement, and for a null handle, without stopping the step. The missing-variable test also asserts that `check_by_order` returns false.

Whatever renders a graph probably needs to call the new check before it starts. That caller still needs a look, as does the header's `<vector>` include in the implementation file.